On WebAssembly (Emscripten) builds, memory that is expected to read back as zero after being cleared can still hold old contents. The page-release path reports success there without zeroing anything. Cleared buffers must really read as zero on every platform, including WebAssembly.

Right now returnWholePages reports false only under _WIN32, so callers fall back to writing zeros themselves. Every other platform probably goes down the madvise-style path and trusts the pages to come back zeroed on the next touch. Emscripten offers madvise, but WebAssembly linear memory is never handed back to the host, so the call succeeds and does nothing. The function then claims the pages were returned while their old bytes are still there. I could look for a wasm-specific way to discard pages, but none exists. So the honest answer matches Windows: return false and let the caller write zeros.

The simplest fix is to widen the existing preprocessor branch to cover __EMSCRIPTEN__ and reword the comment to give each platform's reason. I'll check whether callers need any change, though a false return is probably already handled. A test should fill a region, clear it, and check that it reads back all zeros, and it needs to run on an Emscripten build too.